When I click a node that belongs to another pair on one photo view, the photo under the cursor changes to that node's pair, so the drop doesn't land where I picked it up. The photo I clicked on should stay put, and only the node's partner photo should appear in the other view.

Right now, when MapNode::OnEditClick hovers a node of another pair, it calls the shell's SelectNodeAt on the page clicked, and that page's SelectNodeAt(vp) swaps in the node's pair. That can replace the photo the user is working on, so the drop lands somewhere else. I'm replacing the Shell hook with ShowBeside(keep, page). SceneShell forwards it to PhotoSet. PhotoSet moves only the iterator for the opposite view onto the partner page, and it bails out if the page is unknown or is already shown. It then shows and fits that view, redraws the kept view, and refreshes the orient status and the navigation buttons. OnEditClick finds the partner through FindPageByOwnerList(partnerList), checks both views in one loop, and skips the call when Ctrl is down.

The FakeShell in the test has to record (keep, page) pairs. The test should pin down that picking a node on its own shown pair makes no call. It should also check that a node of pair 1–3 picked on the left view asks to show page 3 beside LeftPhoto.